The species-list code in the task layer depends on the whole application session. Loading the candidate species list, filling the species grid, showing species counts and preparing the run species tables all take the session and pull out the task, database, grid, UI, view and workspace themselves. Because of this the task layer is tied to the core layer, and none of these routines can be called or tested without building a full session. Each routine should take only the pieces it actually uses. Behaviour and user-visible messages must stay exactly the same.

Right now six functions in this file take a Session&: FillGrid, ScanDatabase, SpeciesCountsText, ShowSpeciesCounts, LoadSpeciesList and PrepareRunSpecies. RunBuilder also stores a Session& and reaches through it for session_.database, session_.ui, s.ws.run and s.task. So this task-layer file includes core/session.h. The same reshaping is going on in the datafile reader and the element-balance code, which now take Task, SpeciesCompositions and Interaction directly. The session-level file commands move out to core, where they can unpack the session. This file has to follow that pattern, otherwise the task layer still depends on core.

The work is to swap the session for the narrow set of objects each function really reads or writes. FillGrid uses the task (species list and fixed amounts), writes the grid and notifies the view, so it takes const Task&, SpeciesGrid& and TaskView&. ScanDatabase needs the task for IsCandidate, the database, the UI for the "Too many substances !" message, and the output list. SpeciesCountsText only looks at the species list. ShowSpeciesCounts writes list.selected and calls the view. RunBuilder gets a constructor taking Task&, const SpeciesDatabase&, CalcWorkspace& and Interaction&, and keeps database_ and ui_ members where it used to keep session_. It still binds run_ to ws.run and task_ to the task.

LoadSpeciesList is the awkward one, because it calls session.SpeciesListPath(). I could pass in something that computes the path, but the function only needs the resulting string. So I take it as a const std::string& parameter, and the caller in the core layer computes it from the session. It is used both for ReadSpeciesListFile and in the warning text, and both keep the same wording. PrepareRunSpecies takes the task, database, workspace and UI. On failure it still zeroes ws.run.count and task.elementCount.

I'm not bundling these into a new context struct. That would just be a smaller session and would hide which functions touch the view or the grid. Explicit parameters make the dependencies visible, and they match what the sibling files are doing. The includes change to match: common/interaction.h, task/task.h, task/task_view.h, thermo/species_db.h and thermo/workspace.h come in, and core/session.h goes out.

Edge cases stay as they are. The early return when task.elementCount <= 0 is untouched. The rescanDatabase branch, the SavedListProblem fallback with its warning, and the pos > kMaxCandidateSpecies cut-off after the message all behave the same. Inside RunBuilder, the slot >= kReserveCapacity check and the fixed-amount check `sum[e] >= task_.elements[e].amount` don't change. The header declarations for these functions need updating too. Every caller also needs checking. Most are probably in core now, such as ReadTaskFile, which already calls ShowSpeciesCounts(session.task.species, session.view). Other callers, perhaps UI handlers, probably need updating as well. I'll let the compiler find them.

For tests, the point of the change is that they no longer need a session. A test can build a Task, a small SpeciesDatabase, a fake Interaction and a fake TaskView. It should check that LoadSpeciesList with an unusable list-file path warns with the path in the message and then rebuilds from the database. It should check that too many candidates produce the Info message and return false. And it should check that PrepareRunSpecies, when it fails on an element that is not in the system, resets ws.run.count and task.elementCount to zero.